The CDC ACM gadget chip and another serial gadget chip each carry their own copy of the logic that turns the 7-byte line-coding payload into stop bits, parity and data bits. The two copies must stay in step by hand. I want a single shared decoding that both use, with each chip keeping only what is truly its own, so a fix lands in one place.

Today the CDC ACM chip has a file-local `Decode` in its anonymous namespace. It builds the rate little-endian from bytes 0–3. It maps byte 4 to `WireStopBits::One`, `OneAndHalf`, or `Two` (any value above 1 means two). It casts byte 5 to `WireParity` after clamping it to at most 4, and takes data bits from byte 6. The other chip's `Decode` repeats the same stop-bit, parity and data-bit logic word for word. Only its rate differs, because it comes from a divisor computed in `Rate`. I'll move the whole CDC form into a shared `DecodeLineCoding` in a new header `line_coding.h`. The CDC chip can then call it directly from `Control` on `USB_CDC_REQ_SET_LINE_CODING`. The other chip calls it and overwrites only `c.rate`. This seems better than a helper that returns only the tail fields, because the CDC case wants all of it as is.

Once the CDC file no longer uses `std::min`, it can drop `<algorithm>`. The other file keeps its include, and whether it still needs it is worth a quick check. The `data.size() != 7` guard stays ahead of the call, so the shared function can keep indexing bytes 0–6 without bounds checks. The other chip's caller probably needs the same guarantee, and I should confirm that. Tests should pin the rate byte order, the stop-bit mapping for 0, 1 and values above 1, parity clamping for values above 4, and that the other chip still ignores bytes 0–3 in favour of its own rate.